When the INI writer rewrites a file that begins with a UTF-8 byte-order mark, as Notepad saves them, the mark is lost. The mark must survive the rewrite, so the file stays as the user's editor expects. Losing it can also change how later lines are read.

Today `IniFile::Parsed` builds its `lines` with `SplitLines`, which takes a leading UTF-8 mark off. `WriteString` then starts from an empty `QByteArray` and appends each line's text and eol, so nothing puts the mark back. A file with a single mark comes out without it. A file that carries two marks is worse. Once the first mark is dropped, the second becomes the file's own mark on the next read. The `[S]` line behind it is then read as a section header, which it was not before.

I'd rather not teach `SplitLines` to leave the mark in place, because the parser relies on clean first lines. Instead I record in `Parsed` whether the data starts with the three bytes EF BB BF, and `WriteString` seeds its output with them when set. The test should start from a double mark and check that both marks stay, that `[S]` is left as it was, and that a new section with the key is appended.